During a graceful shutdown, a connection whose request arrived before the shutdown is sometimes closed without an answer. This happens when its event loop was too busy to start serving it until after the shutdown began. Requests that came in before the shutdown should always get their response. Only connections that are truly idle should be closed at once.

Today the loop in serve_session checks `while (!session->shutdown_requested)` before it does anything. If the session's loop was busy and the coroutine only starts after shutdown_requested is set, the body never runs. The request bytes already sitting in the socket are never read, and the client gets no response. The idle path inside the loop already handles a similar race: when the read was cancelled it checks `socket().available()` and stays if bytes are there. The entry check does not do this.

I'll pull that available-bytes check into a small lambda and reuse it. The loop will always run its first pass. On each pass with an empty buffer, it breaks early if shutdown is requested and nothing has arrived. That keeps the rule "bytes present means not idle" in one place. It also avoids duplicating the read logic before the loop.

The test should hold a loop busy, connect and send a full request, then start the shutdown and release the loop. It should expect that response, while idle connections still close at once.